The parts list in the composer view only shows names. Users want to hide a part from the view and lock it against mouse edits straight from that list, and to reorder parts by dragging rows. Busy compositions need this so one part can be worked on without disturbing the others.

Today `BuildPartsPanel` makes `PartsListBox` a plain `QListWidget` with extended selection and a fixed width of 150. That widget has no access to the composition, so a row cannot draw an eye or lock for its part, and it cannot turn a dropped row into a move. I am replacing it with a list widget of its own type that is built with `FComposition`. It can read the per-part hidden and locked flags and report toggles and drag gaps back to the form through `ToggleHidden`, `ToggleLocked` and `PartsListBoxDragged`. The calls after construction keep the object name, the selection mode and the width the same, so existing lookups by "PartsListBox" probably still work.

Besides this, the header's forward declaration and member type have to change, and so do the includes in the files that use the list. `FollowLayers` has to be wired up, and `ApplyFields` must refuse to edit a locked part. Tests should pin down three things. Toggling a row's eye or lock changes only that part's flag. Dragging to a gap reorders the parts as one undoable step. Field edits on a locked current part do nothing.